The run test table is noisy under stricter compiler warnings. Cases that have no verdict background must spell it out, or warnings fire, and the conditional repeat-count check can trigger an ambiguous-else warning. I want the test file to build cleanly, with cases able to leave the background unstated.

In `RunCase`, `background` is a `std::optional<Rgb>` with no default member initializer, while its neighbours `script`, `boxes` and `repeat` have one. Cases that skip it in their aggregate or designated initializers probably trip a missing-field-initializer warning, even though the value would be empty anyway. Giving it `= std::nullopt` makes "no background" the stated default. The test's `EXPECT_EQ(r.view.verdictBackground, c.background)` then compares against an empty optional for those cases, as it already did. Existing cases that set a colour keep working. I leave `resets` and `outcome` alone, since no default is clearly right for them.

The second problem is `if (c.repeat) EXPECT_EQ(...)` with no braces. GoogleTest assertion macros probably expand to an if/else, and some compilers warn about an ambiguous else there. Adding braces fixes the warning and keeps the check the same: the repeat text is compared only when `c.repeat` is non-null. No test behaviour changes, so the real check is that the file builds with warnings enabled and the same cases pass.